The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places, and a few long lines go past the column limit. Examples are the closing "namespace" comments, the notes on stream option fields and scalefactor settings, and the one-line constructor of the flaky input helper. This makes every later change noisier, because running the formatter reflows lines nobody meant to touch. I want the Layer III tests, and the other test files along with them, to match what the formatter produces, with no change to what any test checks.

Right now the Layer III test file puts two spaces before every trailing // comment. That covers the MPEG-1/MPEG-2 note on stream_options::id, the 24 kHz/48 kHz note on rate_index, the slen note on scalefac_compress, the note on main_data_begin pointing before the stream, and both closing namespace comments. The formatter configuration probably asks for a single space before trailing comments. So each time someone formats the file, these lines move on their own and clutter otherwise focused edits.

The fix is whitespace only. I cut each trailing-comment gap to one space and don't touch tokens, values or comment text. I could hand-edit just the lines that bother me, but that leaves the rest of the test tree inconsistent. Running the formatter across all the test sources at once is the better choice. The header tests, frame reader tests and Layer II tests have the same two-space pattern. Where comments are aligned in a column, as in the frame_length checks and the Layer II selection table, the alignment gets recomputed with one space at the longest line. The flaky_input constructor runs past the column limit, so its initializer list goes onto its own line and the empty body gets broken braces.

A few edge cases need a look. Aligned comment blocks shift as a unit. In the frame_length group, the Layer I line ends up unaligned because the uncommented line between it and the others breaks the alignment run, and that is fine. Comments holding arithmetic such as "11 x 2 + 10 x 3 = 52 bits" must keep their wording exactly. The namespace closers have to stay as the "// namespace" comment so the formatter's namespace-comment handling doesn't keep rewriting them.

No test needs adding, because behaviour doesn't change. I'll check that the suite builds and that every existing test still passes with the same names, including ShortPart2_3LengthPutsTheNextChannelWhereItBegins and MissingReservoirGivesSilenceThenNormalDecoding. Then I'll rerun the formatter to confirm it leaves these files untouched.